The test that merges a damaged store into an empty target has a case that spoils bytes near the end of the file. That page may belong to an index that reading the results never touches, so the case may not prove anything. Reads of all results should also go through the table in recorded order, not a covering index. The test should damage a page that every read of the rows must pass through.

Today the "last page damaged" row of the data for anEmptyTargetTakesNoPageOfAnUnreadableStore XORs 64 bytes starting 600 bytes before the end of the file. The page there is whatever the engine wrote last. With 3000 results and indexes on tblscores, that is probably an index page. The indexes hold every column, so a plain "Select * from tblscores" may be answered by scanning an index instead of the table. Either way, the damage may lie off the path the merge reads. The case then checks nothing, or checks it only by accident of layout. I am making every full read of the results (counting the target, merging a store, exporting, summarising) use "order by rowid". That makes the engine read the table itself, in recorded order.

For the test, I replace the "end" case with a "root" case. Before reading the bytes, it opens the store read-only and looks up tblscores' rootpage in sqlite_master. It then spoils 64 bytes at offset 200 into that page, because every read of the rows starts at the root. The offset math assumes 1024-byte pages, which I still need to check against how Store_Of_Many_Results creates the store. The test should still pin down that the merge refuses the store and the empty target gains no page.